`orva-cli diagnose` has three problems today.

First, without `--model` it runs with no model at all. With an unlisted `--model` it only warns, loads a template anyway and carries on. A run should use the model the gateway reports, or a `--model` that matches `res/device.ini` in any letter case. Anything else should be refused with the listed models.

Second, bad option values are only caught partway through the run.

Third, a stored record that was neither reported nor kept for a later upload still exits 0, and neither the output nor `--json` says what became of the report. Scripts and operators need to see this.

Today `RunDiagnose` takes an `Args` bag and pulls `address`, `model`, `answers` and `reply-timeout` out by hand. It prints a single usage line when anything is off. The answer script and the timeout are only validated after that. The timeout goes through `LeadingInt` and is rejected if it is not above 0. The model is optional. When it is given, `confirmModel` may return `LoadedUnlisted`, and all we do then is print a warning. When it is absent, `confirmModel` is never called. The JSON summary knows whether the record was stored, but not whether it was reported. The exit code is 0 whenever the record is stored and there are no faults, even if nobody will ever upload it.

I'll move diagnose onto the same `CLI::App` subcommand pattern the identify and restore commands are taking. That means an `AddDiagnose` that fills a shared `DiagnoseOptions` and returns a `Command` whose callback runs the diagnosis. The `Ipv4Address`, `AnswersText` and `Seconds` checks then reject bad input while the command line is read. The footer can name the question names and the exit codes. `script->parse` no longer needs its own error path, because `AnswersText` has already vetted the text. I'll keep the call and note that it was checked earlier. The no-terminal case stays a usage error, now through `StdinIsTerminal` and `UsageError`.

For the model, I could have kept the optional model and left the warning in place. Instead I'm making a model mandatory for the run.

A `--model` is resolved through `MatchModel` against `OfferedModels(ReadModelList())`. This happens before `EnterTool`, so a typo fails as a usage error without any login. Without `--model`, I'll ask the gateway after `EnterTool`, using the `ReadGatewayIdentity` helper that identify now shares. That call uses the reply timeout if one was given and 5 seconds otherwise. It reads `PRODUCTCLASS`, which is matched against the same list.

The cases split by exit code:
- No product class, because of a connect error or a missing field: exit not-finished, naming the address and any connect error, and suggesting `--model`.
- A product class that isn't listed: a usage error that names it and the listed models.

`code` starts at `kExitUsage`. The helpers overwrite it on failure. With the model now certain, the later uses drop their fallbacks: `confirmModel(*model)`, `SummaryJson` and the "no check was run" message. The target address is now computed early, because the gateway query needs it.

On the record side, `RunSummary` probably needs `reported`, `keptForUpload` and `reportProblem` fields filled in by the session or the upload code. That still needs a check in those files.

The JSON gains `reported`, `kept_for_upload` and `report_problem`. The problem text is only given when there is a record that was not reported, and it is null otherwise.

For a person reading the output, a short line says where a stored but unreported record went. If it was kept, it waits in uploads, with the reason. If not, it could not be kept. That line goes to stderr under `--json` and to stdout otherwise.

A stored record that is neither reported nor kept now exits with faults. The check comes after the not-stored check, so that message keeps priority.

Tests should pin down several things:
- `--model` matching in any letter case, and the listed-models message for an unknown model, with exit 64 and no login attempted.
- No `--model` with an unreachable gateway giving exit 2.
- An unlisted product class giving 64.
- A bad address, answers text or timeout being rejected at parse time.
- The no-terminal refusal without `--answers`.
- The three new JSON keys, including null `report_problem` when reported.
- Exit 1 when the record is neither reported nor kept, and 0 when it is kept for upload with no faults.